The command-line tool does not see the device files a user keeps in their own folder. The window does, so the two disagree on what is in the catalogue. The tool also cannot find a shared-name device by one of its parts: "--device ATmega8" should find "ATmega8/8A", and it does not. Both should behave as the window does, and the list order should match the window's as well.

Context::loadCatalogue reads only the cpu folder under baseDir. It builds records by inserting each device at sortedInsertIndex into a texts list that starts with kAutoEntry. Context::deviceNamed compares each record's full Name without regard to case and keeps the last match. A device stored under "ATmega8/8A" therefore answers only to that whole string, in any letter case. To fix this I append the devices from userDeviceFolder() (from paths.h) when that path is not empty, so they sit beside the shipped ones. I then order records with chipListOrder over the names rather than repeating the insertion sort here. That keeps the tool's order the same as the window's list, so "last of equal names" means the same thing in both. records still begins with &unknown, and deviceNamed still skips index 0.

For name lookup I switch to deviceNameMatches. It accepts the whole name or any part that partNames yields, without regard to case. A piece after "/" that starts with a digit replaces the part number of the first name, and a piece that starts with a letter is added as a suffix. Empty pieces are dropped. The tests should pin down the digit, letter, and empty-piece cases and the case-insensitive match, and the CLI output now reads "Device: ATmega8/8A".